In the data source password dialog, the line that shows the data source's name is too narrow. A long name, such as one with umlauts and ß or one that uses the full 50 characters a data source name may have, gets cut off in that dialog. The user then cannot see for sure which data source they are setting a password for. The label should be wide enough to show any valid name in full, and a rendering test should guard this.

The dialog behind kDSPwdDialog fills kIdDSName with the current data source's name. The control was probably sized for short names. A name with several non-ASCII letters, or one of the full 50 characters, then runs past its right edge. The fix is to widen that control in the dialog's layout. I have to check the resource or layout code that builds the dialog, because the width lives there and not in this test. I should also look at whether the user password dialog's name line has the same problem, since that dialog is being touched nearby.

I'd rather pin this with a test than trust a guess about the pixel width. The rendering test already logs in as admin and shows non-ASCII names in list windows. I'll extend it and rename it to cover the label. It selects the current data source in qvw::DSWindow() with GotoRecord at IndexByName(DSList, CurrentDS.m_Name) + 1. It then queues a gt::OnDialog handler and runs kCmdPassword through RunCommand.

Inside the handler I check three things. The text read back is exactly "Bücher-DB-äöü-ßßß-lang-Name", so the umlauts survive. gt::TextFits holds for that name. After SetText with a 50-character name, "Datenquelle-der-Buchhaltung-Abteilung-Nord-2024-ab", it still fits, which covers the worst case. The handler presses button 2 to leave without sending anything. Afterwards, gt::PendingScripts() must be 0, which proves the dialog actually opened and the handler ran.